Settings files and book lists each carry their own copy of the logic that saves a file through a temporary and guards against short writes on a full disk. The two copies should share one helper, so that every save behaves the same way and keeps a failed write from damaging the old file.

Today the settings `Save()` opens a `QSaveFile`, writes `text`, compares the written count with the size, then flushes and commits. `WriteBookList` does the same steps but stops at each one to report `errorString()` or a "could not be written in full" message. Both copies exist for the same reason: a short write on a full disk may not cause `commit()` to fail, so the bytes are counted and flushed first. Fixing one copy and forgetting the other is the risk. I want a single `WriteFileAtomically(path, bytes, optional reason)` in the platform layer, not another duplicate. The settings code only needs a bool, so it passes a `QByteArrayView` built from the std::string with `std::ssize`. The book list passes its QByteArray and wraps the reason as "path: why".

The helper itself still has to keep the write-count check, the flush, and the commit, and it has to fill in a reason at each failure. The `<QSaveFile>` includes go away from both callers. Tests should confirm three things. A failed commit leaves the old content in place. An unwritable path returns false with a non-empty reason. An empty payload still produces an empty file.